The worker pool's source still names two local constants with a `k` prefix, which clashes with the naming convention used elsewhere in the codebase. They should be renamed to plain camelCase so the file reads consistently. No behaviour should change.

In the anonymous namespace, `kSpinBeforeSleeping` sets the 50-microsecond spin window. `WorkerPool::spinLocked` adds it to `steady_clock::now()` to get its deadline. Inside `spinUntil`, `kChecksPerClockRead` (16) caps how many `ready()` checks run between clock reads. Both carry the `k` prefix, and the convention appears to be plain camelCase for constants. I rename them to `spinBeforeSleeping` and `checksPerClockRead`. I leave their values, types and `constexpr` qualifiers alone.

The spin constant has internal linkage in an anonymous namespace, and the other constant is local to a function template. So renaming both uses of each in this file should be enough. I'll still grep the rest of the project for the old names, and for other `k`-prefixed constants, to see whether the convention needs applying more widely. I should check that the new names don't shadow any member or parameter in `WorkerPool`. No new test is needed, because behaviour is unchanged. The existing pool tests should still build and pass.